The launcher tiles look busy and dated. Each tile has a glossy diagonal sheen, a dark band along the bottom, and a recessed square "well" in the middle that the program's icon sits inside. The result reads like a bevelled button with a picture frame in it, and it competes with the icon. I want a calmer look: a flat card with softer, rounder corners, lifted slightly off the column when idle, sinking in when pressed, and a clean gold outline when lit. The program's icon should be the only picture on the tile.

Right now `paintTile` draws a rounded face inset by 3 (4 when pressed) times the scale, with a radius of 9. When lit, a filled gold halo with alpha 230 goes behind it. Inside the clip, the idle face gets a triangular white sheen over the upper left, a bright rim along the top and a dark navy band along the bottom. The pressed face gets dark strips on both the top and left edges. After that the code paints a 40-unit rounded "well" in the centre, tied to the 494-twip icon box, and then the frame line. The overall effect is skeuomorphic. The well also puts a second frame around the icon, which fights the icon instead of showing it off.

The need is purely visual. The tile should be a plain card that carries no picture of its own, so the icon can be drawn large over its middle. I'll drop the well completely rather than tune its alpha. Any box left there implies a size for the icon, and we want the icon to own that space. The sheen and the bottom band go too. What remains on an idle card is a thin top highlight, 1 scaled pixel, a little stronger when lit (150 against 90), so the card still catches light without looking glossy.

To show elevation I'll paint a soft shadow under the idle card: three stacked rounded rects in a low-alpha dark blue. Each one is nudged down by a further 0.7 of a pixel and widened sideways, with its radius grown to match. This has to happen before the face fill so the face covers it. I'm skipping a blur effect, because layered translucent shapes are cheap, need no extra dependency, and scale cleanly with `s`. The pressed card gets no shadow; it sinks instead. That comes from a larger inset (5 against 4) and a single inner shadow along the top only, at lower alpha. The old left-edge strip made the press look lopsided on a symmetric card.

For the lit state, a filled halo behind the face would now mix with the new drop shadow. A stroked gold ring of about 2.2 scaled pixels, set just outside the face, reads as a clear selection outline instead. The corner radius goes from 9 to 12, and the frame line becomes a lighter, partly transparent blue when idle and a deep blue when pressed, so the edge stays crisp on the softer card.

Edge cases: the shadow offsets and the ring width have to scale with `s`, or they turn to mush at scale 1 and too thin at high scale. At the larger inset the ring and shadow grow by at most about 2.5 scaled pixels, so they should stay inside the image bounds; I'll check that nothing clips at the tile edge. A pressed tile must not pick up the lit ring's shadow behaviour by accident: the ring is keyed only on `lit`. Callers that relied on the well's placement to position the icon probably need a look, since the icon is now meant to be drawn larger and centred on the card.

For a test, I'd render each state at scales 1 and 2 and check a few things. Corner pixels are transparent. The centre pixel of the card has only the face colour, with no well tint. A lit tile has gold-ish pixels just outside the face edge. A pressed tile has no shadow pixels below the face. The top rows inside a pressed face are darker than the middle.